The option-checking expression in ParseRenderOptions is wrapped unevenly. Its first line is long and the value-taking options are split across lines in an awkward way. The wanted outcome is a tidier layout that keeps each line short and groups the options evenly, with no change in behaviour.

Right now ParseRenderOptions sets takesValue to true when the argument equals any one of eight options: "--png", "--save", "--size", "--ppi", "--step", "--selected", "--locale" or "--step-budget". When such an option is the last argument, it sets problem to "%1 needs a value" and returns false. The expression wraps with four comparisons on its first line and only one on its last, so the first line runs long. That is probably over the project's line-length limit. I want to rewrap it at three, three and two comparisons.

This is formatting only. The set of options and their order stay exactly the same, and so does the short-circuit OR. I am not turning this into a lookup set, because the purpose is layout and not a refactor. The check that follows, i + 1 >= arguments.size(), stays unchanged. Existing parser tests should keep passing. A useful test to keep is one that passes each of the eight options as the final argument and expects the "needs a value" message.